The merged pair counter's counting loop, which is the hot path for every bank sequence in a division, runs over merged cells of arbitrary length. So each cell costs both a loop-exit branch and a tail that is hard to predict. I want counting to run in whole fixed-size groups so that each cell leaves only one hard-to-predict branch. The per-part histograms must stay exactly what each part's own table counts. Callers also need a single, reliable way to size the histogram buffer.

Today PairCounter::make packs the entries of all parts into a cell tightly. Each entry is (segm_length_i - 1 - q) × numParts + i, and count walks each cell entry by entry over a histogram of (longest - 1 + cur_length) × numParts ints. Because cells have arbitrary lengths, the inner loop needs a remainder path. I plan to pad each cell with filler entries. cellStart steps are rounded up to a multiple of 8, which is also a multiple of 4, so count can unroll by 4 with no tail. A filler still adds one somewhere, so it cannot point into a real part's column. I will add a spare column, so that columns = numParts + 1. Every entry becomes row × columns + i, and filler entries hold the value numParts, which is row 0 of the spare column. The alternative, a sentinel value checked in the loop, would put the branch back.

The int-overflow guard in make now has to use columns. The cellStart offsets can also grow past uint32 once padding is included, so that needs checking and reporting through noRoom. Filling can no longer shift starts. Instead it keeps a separate used count per cell. Callers that allocated numParts-wide buffers will break, so I am adding histSize(cur_length), which clamps negative lengths to 0. The other callers of count still need a look. The existing test should read part i at k × columns + i, assert that columns is numParts + 1, size its buffer through histSize, and keep checking every diagonal against each part's own addCounts.